The naming code keeps its own private hex-digit helper for parsing level text, even though the naming library already has one. The same logic in two places can drift. Level parsing should share the library's single hex-digit routine and accept and reject exactly what it does today.

In this file, ConvertLevel reads a hexadecimal level digit by digit through a file-local HexDigitValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and the loop returns std::nullopt as soon as a digit comes back negative. The naming library probably already offers HexValue in naming/utf8.h for its own escape handling. That makes the local copy redundant, in the same way other duplicated helpers and window layout constants are being gathered into one place. So I include that header, delete the local function, and call HexValue. I don't write yet another shared helper.

The swap only works if HexValue behaves the same. I still need to check that it accepts both letter cases and returns a negative value, not some other sentinel, for a non-hex character. Otherwise the digit < 0 test would break. A test should pin down that a mixed-case hex level parses to the same value as before, and that a level with a non-hex character still yields no level.